A drop-down list's pop-up runs its own loop. If something dispatched during that loop rebuilds the page and frees the list, the list is written to after it is gone, and the pop-up stays open. Separately, closing the pop-up programmatically ends the modal run of the host window rather than the pop-up's own run. Freeing the list should end the pop-up as cancelled, and ClosePopup should end only the pop-up.

Right now tvirtualdroplist::OpenPopup sets popupOpen_, calls RunPopupList, and afterwards unconditionally clears popupOpen_, then, if a row was chosen, reads items_ and calls SetText. RunPopupList pumps the loop, though. If a page rebuild deletes the list during that time, every one of those writes hits freed memory. ClosePopup calls Form()->CloseModal(2), which targets the host form's modal run and not the pop-up's. So it can end the wrong run, and it leaves the pop-up open after the list is gone.

My plan is to take a copy of AliveFlag() before the run and return false straight away if it has turned false, without touching any member. In place of the bool I'll store a pointer to the request, which sits on OpenPopup's stack. ClosePopup can then call the request's cancel callback, which RunPopupListFor sets around PlaceAndShow to close the pop-up itself. PopupOpen becomes a check that the pointer is non-null. The static variant needs the same treatment, and its onSelect lambda must also check the alive flag.

What still needs a look is where a freed list's teardown calls ClosePopup, so that freeing it actually cancels the pop-up. Tests should cover two things. First, deleting each list kind while its pop-up runs ends the pop-up, OpenPopup returns false, and later keys reach nothing. Second, ClosePopup leaves the host's modal run going.